Two settings endpoints write the "tessalune" UCI package: the automatic update check toggle and the module display settings. Nothing stops one request's set-and-commit from interleaving with another's. Module settings also reads whether the disabled-display section exists and then writes based on that answer, and another writer can change the package in between. Every write to the package, from its first read to its final commit, should run without another writer getting in. Reboot, power off and the update check should keep behaving as they do now. The update check's output should still reach the caller exactly as `ota check` prints it.

Right now each system port runs its commands through its own helper. `SystemPowerStore::Run` calls `exec::BatchOutErr` and keeps only the status. `SystemUpdateStore` sends the auto-check commands through `exec::BatchRun` and runs "ota check" through `exec::BatchOutput`, taking the exit code from the `ExitInfo` carried in a failed status. `SystemModuleSettingsStore` applies its commands with `exec::UCIBatchRun` and reads the package directly with `haveUciSection` and `ListOption`. None of them coordinates with anything else that writes "tessalune".

The problem is concurrency on that package. `UpdateService::SetAutoCheck` issues a `uci set` or `uci delete` followed by `uci commit tessalune`. `ModuleSettingsService::Set` first asks `HasDisabledDisplaySection` and then builds its commands from that answer. Two requests at the same time can interleave their uci commands. A module-settings write can also act on a section check that is already out of date. The fix has to hold the package from the first read to the last commit, and only the service knows where that span starts and ends.

So I plan one shared command runner and one shared UCI writer, both created once in `DefaultSystemPorts`. The writer carries the package lock. Both services take a `Lock("tessalune")` at the top of their write paths. In `Set`, the lock comes before the section check. The stores themselves take no lock, so they never try to take it a second time. `SystemUpdateStore` and `SystemModuleSettingsStore` take the runner and the writer in their constructors and hold them as shared pointers, because the services use the same instances. A lock inside each store's apply call might look simpler, but it would leave the read-then-write gap in module settings open. `PowerStore` added nothing beyond running two commands in one shell, so `PowerService` can call the runner's `Batch` directly and the separate interface can go.

The update check needs care. The runner's batch form trims the line feeds the notice ends with, so I run "ota check" as one `bash -c` invocation through the runner's `Run` and pass its output through unchanged. The status and `ExitInfo` handling stays as it is, so exit 0, exit 1 and other failures should still map the way `Check` documents. `Get` on module settings only reads and takes no lock. The power messages "关机失败" and "重启失败" keep being built from the status's error text.

Other pieces change along with this. The header loses `PowerStore` and `NewSystemPowerStore`. The update and module-settings factories gain their parameters, and both services take the writer in their constructors. `SystemPorts` gains `runner` and `uci` and drops `power`. The backend passes `*ports_.uci` into both services and `*ports_.runner` into `PowerService`. The usage comment at the top of the header should show the new `PowerService` construction and note the locking rule. Any other callers of the removed factory or the old constructors still need a look.

Tests should use a fake writer that records when the lock is taken and released. They should check that `Set` holds the lock across both `HasDisabledDisplaySection` and `ApplyCommands`, and that `SetAutoCheck` holds it across its apply. They should also check that the update check's output keeps its trailing newlines, that exit 1 still gives the "latest firmware" result, and that reboot and power off send their two commands in one batch and wrap failures with the same prefixes.